On the receivables page, clicking 点击查看 on a contract or customer whose stored key ends in a full-width blank (for example "HT-004" followed by U+3000) opens a statement that does not match the row. The receivables list the key with its trailing U+3000 and count its documents, but the statement gets a different, shorter key and misses them. Searches typed into the report and statement windows have the same mismatch. The receivables, their button, the statement window and the listing tool should all trim a key the same way, so every listed balance reappears in the statement it opens.

Right now the key passes through several places, and they do not trim it the same way. TfrmSaleReport::sbsearchClick builds its ReportInputs from edcs->currentText().trimmed(). advgrid7ButtonClick takes cell(1, row).trimmed() from the receivables grid before it opens a statement. StatementWindow::sbsearchClick trims its combo text with trimmed(), and statparts::filterClause trims the filter the same way. The SQL side works differently. It trims with the set from statparts::trimmedCharacters(), which covers U+0001 through U+0020 and nothing above that. QString::trimmed() goes further, because it drops every character Qt treats as a space, and the ideographic blank U+3000 is one of them. So a receivable keyed "HT-004\u3000" is listed and summed under that full key, while the button passes "HT-004" to the statement, which then finds no documents.

The fix is one definition of what gets trimmed from a key, used everywhere. I'll add core::TrimKey in the data functions. It drops characters at or below U+0020 from both ends and leaves everything else alone. Next to it goes core::TrimKeySqlCharacters, which builds the matching set for SQLite's TRIM(x, ?) from the same predicate, so the C++ side and the SQL side can't drift apart. statparts::trimmedCharacters becomes redundant. I'll remove it and probably point its callers in the listing SQL at the new function; those call sites still need a look. I could instead make the SQL trim everything QString::trimmed removes, but a stored key may really end in U+3000. Stripping it in SQL would merge keys that the documents keep separate, so the narrow rule is the right one. Pulling the rule into core also lets the statement window and the listing tool share it without depending on the statistics internals.

Next I'll swap each trimmed() call on a key for TrimKey. That covers the report search, the receivables button, the statement window search and filterClause. The StatementInputs comment should name TrimKey as well.

A few edge cases follow from the predicate. Blanks in the middle of a key stay. DEL (U+007F) sits above the blank, so it stays. The no-break space U+00A0 also stays, even though trimmed() would remove it. U+0000 is the awkward one. TrimKey drops it, but TrimKeySqlCharacters has to leave it out, because SQLite reads the TRIM character set only as far as a NUL. No key contains one, so the two still agree in practice. A text made only of blanks trims to empty, and the existing empty-key guards handle that.

I'll test three levels. A data-functions test runs a table of texts through both TrimKey and SELECT TRIM(?, ?) with the SQL set and checks that each gives the expected key. The table covers the full-width blank, tabs and line breaks, inner blanks, DEL and U+00A0. A window test inserts bills keyed "HT-004\u3000", "庚公司\u3000" and "\tHT-005 ", generates the receivables by contract and by customer, and finds each listed row. It presses the button and checks the new StatementWindow. The handed-over key should be the trimmed one, the opening balance "0.00", and the final and footer balances equal to the row's due. The test fixture's teardown must also delete StatementWindow top-levels so these windows don't leak into later tests.

A listing-tool test checks the command-line road. It runs receivables-contract and statement-contract against the same fullwidth contract, with the filter typed both bare and padded with blanks and tabs, and compares the output to golden files.